The fight screen (TSouboj) can only be played with the mouse. Players should be able to fight with the keyboard alone: pick the numbered actions with digits, use the P and K controls by letter, close with Esc, and walk every control with Tab and Enter, as in the shop and sell windows.

Today TSouboj has no key handling of its own. Every key falls through to the base GameScreen behaviour, so the actions, the Label29 and Label11 controls and the Image1 close control can only be clicked. The shop and sell windows are getting the same treatment now: a digit picked through ChoiceNumber presses the k-th entry through KeyWalk::Press, pressOn maps Esc to a control, and keys.controls lists the widgets that Tab walks. I will follow that pattern rather than invent one per screen. The walk order is the actions, then Label29, Label11, then list_. A digit past the number of actions is swallowed and does nothing, so it does not reach the base handler.

Unlike the shop, unmatched keys here go on to GameScreen::keyPressEvent, not keys.handle, so the base screen's existing key handling stays in place. It still needs a look whether the base class drives the walk itself. A test should play the fight screen by keys alone: it should check the digit bounds, P, K, Esc, and that Tab reaches each listed control.